The database benchmark no longer builds because station identity loading and the sender's status detail have moved to structured failures. Today the benchmark still treats the identity loader as a returning function and prints the detail as a plain string. It should build again, stop with a clear message when no identity can be had, and print failures in readable words.

The benchmark main takes the station identity straight from `StationIdentity::Load(folder, "bench")`, and when delivery overruns 30 minutes it prints `s.detail` with `c_str()`. Both calls now fail to compile. `Load` takes the identity as an out parameter and returns a `Failure`, and the status detail is a `Failure`, no longer a `std::string`. The UUID generator no longer throws when random bytes are missing, so the bench has to check the result itself. If it doesn't, it would run with an empty identity. I check the returned `Failure` in the condition of an if statement. It tests true when something went wrong. On failure I print "bench_database: no station identity: …" to stderr and return 1, the same exit code the timeout path uses.

For the text I use `FailureText::Of(...).Say()`, which means including `FailureText.h`. The child test program and the tests use a `Words()` helper from `FailureInTests.h`, but that is a test helper. The bench should probably read failures the way the product does. I could not find a dedicated test for the bench. Building it and running it once to delivery is the check.